When a save or restore of the settings file is refused, the command-line tool cannot reliably tell why. It guesses from file stamps after the fact. It should report a file held open by another program as a refusal, not a write failure, and pick its message and exit code from the store's actual reason.

Today the store only hands back words through the error string. Ctl takes a fileStamp before load into m_loadedStamp. refusalCode then compares a fresh stamp to it, or asks contentChangedOnDisk, to infer "changed on disk" versus "write failed". That is a reconstruction, and it fails in cases the stamp cannot see. Now that the writer can stop because another program holds the file open, a pure stamp comparison would class that as ExitWriteFailed. So I want the store to record what stopped the last save or restore. I'm adding a Failure enum: None, NotLoaded, Running, ChangedOnDisk, InUse, Refused, Failed. It sits next to a mutable m_failure so the const refuseWhileRunning and replaceCheck can set it.

The save lambda becomes a member fail(kind, message, error) that sets the kind and keeps the first message. Save resets m_failure to None on entry. Restore probably needs the same reset, which still needs a look. An inUseMessage(saving) gives the guard its wording. Writer stops get mapped to store failures, and a WriteStop::Check defers to whatever the check recorded. Ctl then drops m_loadedStamp and branches on failure(). Tests should pin that InUse and ChangedOnDisk give ExitRefused. They should also check that a same-bytes rewrite still counts as ChangedOnDisk, and that a restore with an unparseable backup gives ExitRefused unless PixInsight may be running.